When a purchase is imported from an NF-e XML, every item is written in the unit and quantity the supplier sold it in (uCom/qCom). Posting the purchase then adds that quantity straight to stock. If the product is kept in units but the invoice sells boxes, ten boxes of twelve enter as 10 instead of 120.

Each line should enter in the unit the product is kept in whenever the invoice states that unit, either as sold or as taxed, with the matching price. The invoice's total must stay the same.

Products the import creates should be registered in the unit they were bought in. Lines that cannot be matched to the product's unit should be pointed out to the clerk before posting.

Today ProdutoDaLinha returns only the product's code and reference, and GravarItem writes UND, QUANTIDADE and VL_UNITARIO from p.uCom, p.qCom and vUnCom. The header's quantity is the sum of the qCom values, added up in the first loop over the lines. Nothing compares the invoice's unit with the product's. When a product is newly registered, the insert leaves UNIDADE unset, while PRC_CUSTO is set from vUnCom. So the cost is the price per sold unit, but the product carries no unit that says so.

An NF-e line already carries a second view of the same goods: uTrib, qTrib and vUnTrib. That is often exactly the company's stock unit, for example "UN" 120 next to "CX" 10. So I do not need a conversion table. I can choose between the two units the invoice already gives.

ProdutoDaLinha will also return the product's UNIDADE, both from the lookup and from the insert's RETURNING. A new product is inserted with prod.uCom as its unit, which keeps its cost and its unit consistent. The choice itself is a small function, NaUnidadeDoProduto. It picks uTrib/qTrib/vUnTrib only when uCom is not the product's unit and uTrib is; otherwise it keeps the sold unit.

The comparison goes through MesmaUnidade in the product registry module. It trims, ignores case, and treats an empty unit as no match, so "un " counts as "UN" but "UND" does not. Preferring uCom when both units match keeps today's behaviour for the common case. vProd stays the item's total either way, so totals, discount and freight apportionment do not move.

The header's quantity has to be the sum of the quantities as the items are written, not the sum of qCom. That means I have to resolve each line's product before the header insert, not while writing the items. I collect TLinhaCompra entries into a vector after the already-imported check and sum from them. Then GravarItem takes one line and writes its chosen unit, quantity and unit price. This also means ProdutoDaLinha runs once per line, before the header row exists, inside the same transaction. Any products it registers are rolled back with it if something fails. TLinhaCompra holds a reference to the det item, which is fine because nfe outlives the loop.

A line in neither unit is written as sold, and I cannot fix it silently. On the posting side, TEntradaCompra gains AvisoUnidades. It finds each item's product and, before the confirmation question, lists the items whose UND differs from the product's UNIDADE. Items or products with no unit are skipped. Because the warning comes before the question, nothing moves until the clerk goes on.

Tests should cover several cases. A box line is written in the product's unit via uTrib at vUnTrib, while vProd and the taxes are unchanged. A lowercase or padded unit still matches. When the sold unit already matches, it wins. A newly registered product takes uCom and vUnCom as its unit and cost. A "UN" versus "UND" line is named in the warning and enters nothing until confirmed, and a reversal removes exactly what went in. The test helper ProdutoGravado needs a unit parameter, defaulting to "UN", for these cases.